Uninstalling from the window app removes the services, address and data, but then tells the user to run "tillgrove uninstall" in a terminal to remove the app itself. The window stays open on a set-up that no longer exists, and the page sees nothing until the whole run is over. The window uninstall should remove an installed program just as the command line does. It should show each step's result as it happens, word the final dialog according to what became of the app, and close the application once that dialog is dismissed.

Today `uninstall` copies the state, builds a `RemovalContext`, and awaits `services::run_uninstall` for the whole report. It then calls `show_message` with `RemovedText`, which points the user at the terminal, and answers the report as JSON. The page gets nothing while the run is going, and the program itself is never touched. The services side is gaining a `ReportLine` callback on `run_uninstall`, so I pass a lambda that emits `UninstallProgressEvent` for each line. After that I call `services::remove_installed_app(app.program_path())`. When it returns a line, I tell it and append it, so it becomes the report's last line.

The dialog text depends on that optional. If there is no line, the copy was never installed and stays, so I use `RemovedAppKeptText`. If the line starts with `AppNotRemovedPrefix`, I use `RemovedAppFailedPrefix` plus the rest of the reason. Otherwise I use `RemovedText`, which is reworded to say the app is gone too. I use `tell` rather than `show_message` because I need to wait for the user before calling `exit(0)`. I must not hold up the answer to the page, though, so the wait-and-exit runs as a separate coroutine through `core::spawn_reported`.

Tests should check three things:
- each report line arrives as its own event, in order;
- an uninstalled test binary stays and gets the kept text;
- an installed-layout sandbox loses the lib folder and the bin symlink, ends its report with `AppRemoved`, and records "exit 0" after the dialog.